Saving a layout and writing a picture from the command line each handle the target file in their own way, and they do not agree. The layout writer checks every byte, syncs the file before it replaces the old one, and reports the system's own reason when something fails. The picture writer only partly does the same. Both should follow one set of rules. A regular file is replaced only when the whole new content is on disk, and otherwise the old file is kept. A pipe or device is written into in place. A failure names the real cause.

Right now the layout writer, WriteLayoutFile, carries its own small toolkit in an anonymous namespace. writeAll pushes the bytes through the raw descriptor on Unix, retries on EINTR, and turns a zero-length write into ENOSPC, so that a short write does not end in the toolkit's "Unknown error". syncedToDisk runs fsync before commit and ignores EINVAL and EROFS. isSpecialFile picks out targets that exist but are neither a file nor a folder. For those it opens a plain QFile and writes in place. Everything else goes through an unbuffered QSaveFile, which is cancelled and dropped if any step fails.

The picture writer in the CLI context repeats the same ideas in weaker form. It has its own special-file check and its own QSaveFile handling. It lets picture.save stream straight into the file, so a write failure comes back as whatever errorString says. There is no fsync, so a filesystem that reports a full disk only at sync time can still let a truncated PNG replace a good one. The two paths have drifted apart, and every fix to one has to be copied by hand into the other.

I want one helper that both call: writeWholeFile(path, bytes, &reason) in common/wholefile. The three layout helpers move into it more or less as they are: in-place writing for special files, checked raw writes, sync before commit, and cancel-and-drop on failure. The helper takes a finished QByteArray rather than a device or callback. That forces every caller to encode first, so the file is touched only once every byte is known. For the picture, this means encoding the PNG into a QBuffer and calling the helper with the result. An encoding failure now reports "the PNG could not be encoded" without ever opening the target. I prefer this to keeping a streaming variant. Streaming is exactly what left the picture path telling an encoder failure from a disk failure only by asking file.error() after the fact.

Both callers keep their own wording around the reason. The layout still reports "Cannot write the layout file %1:\n%2.", and the CLI still fails with ExitWriteFailed and "%1: cannot write the picture: %2". The empty-bytes check stays in WriteLayoutFile, because "the layout could not be encoded" is a layout concern. After the move, unistd.h, QSaveFile and QFileInfo are no longer used in the layout file. The Q_OS_UNIX block becomes empty and cstring may be unused there too, which still needs a look. The CLI file gains a QBuffer include and loses QSaveFile. Anything else in the project that writes files this way probably deserves the same treatment later.

A few edge cases matter. A special file such as /dev/stdout or a FIFO must still be written into, not replaced, so a reader at the other end gets the data and a device node is never swapped for a regular file. On a failed save, the old regular file must remain byte-for-byte intact. The PNG path also gains the fsync it lacked, and on filesystems that return EINVAL or EROFS for fsync the helper carries over the existing rule of treating that as success.

Tests should check four things. First, replacing an existing file leaves exactly the new bytes. Second, a write into a FIFO delivers the bytes and leaves the FIFO in place. Third, writing to a device that reports a full disk, for example /dev/full on Linux, fails with the system's "No space left" text rather than "Unknown error". Fourth, a failed write into a regular file leaves the previous contents and no stray temporary file. For the CLI, the test should confirm that a picture written to an existing path is a valid PNG and that the exit code and message format are unchanged.